A saved state whose PARAM element carries an attribute such as base64:value="050" next to value="12.0" is not handled the way JUCE reads it. JUCE keeps a base64:-named attribute without a point as plain text under its full name, so the state should restore value 12.0 like the other well-formed oddities.

In the attribute loop, any name starting with "base64:" has that prefix stripped before anything else, and only then is isSafeBinaryValue asked about the value. That helper returns true early when there is no '.', treating the value as text, but by then the name has already been shortened. So base64:value="050" is probably treated from then on as a second "value" attribute, which disagrees with JUCE: without a point, JUCE leaves the attribute as text under its full name.

Changing only the helper's early return cannot fix this, because the renaming happens in the caller. I'll take the attribute value once, then strip the prefix and run the binary check only when the name has the prefix and the value contains a '.'. Since isSafeBinaryValue is then only reached with a dot present, its no-dot early return can go. Values that do contain a point still go through the same count check as before. The test adds this case to WellFormedOdditiesRestoreWhatTheElementsSay and expects the state to restore value 12.0.